Pressing a date or time box in the task info bar marks the project as changed even when no picker opens and nothing is edited, for example with no task selected, on the start of a linked task, or with pickers turned off. The user then gets a save prompt for changes that do not exist. Only a real edit should mark the project changed.

The info-bar picker test currently carries a per-case dirty value, and every case expects -1. That means a press that opens nothing and changes nothing still sets g_ProjectDirty. The same pattern appears elsewhere. The project panel's "PickerOffOnlyMarks" cases expect a mark, and ChartCanvasMouseUp sets the flag on every release, even one ignored as busy. The rule I want is that the flag is set only where data actually changes, such as a stored picker result, a link, or a moved task. MoveTask therefore needs its own assignment. The press handlers for the info bar and panel boxes have to stop marking unconditionally. I still need to read them to find exactly where they do it.

With that rule, the per-case dirty field no longer varies, so I am dropping it and asserting 0 with a message saying a press changes no data. I am also calling ShowTaskDetails for the current task before each press. That way the info bar is filled the way a real selection would fill it, and the result does not depend on whatever an earlier case left behind. The test should still cover task 0 on both the end and start boxes, the start of a linked task, and pickers off. For each case it should check that neither picker opens, F_MAIN1 stays enabled, no message appears, and the project stays clean.